The random comparison of `weighted_reciprocal_rank` against the plain reference fusion only covers short lists, small id pools and short ids. Several behaviours are left unchecked. One is which error is raised when a null item and a zero `rank + constant` denominator are both present. Others are how scores behave when every weight is zero or negative zero, whether a fused score can come out as -0.0, and whether long rankings and ids longer than a few characters still match the reference. These should be pinned down so the fusion can be reworked with confidence.

As I read it, `weighted_reciprocal_rank` walks each list, adds `weight / (rank + constant)` to each item's score, and returns the items ordered by score. An existing test already checks that a zero denominator raises before any score is written. The randomized test `EqualsAPlainReferenceOnRandomInputs` compares the result with `plain_fusion` over 200 rounds. In those rounds there are at most six lists, each shorter than 40 items, drawn from a pool of at most 60 ids. The ids are either "id" plus a number or up to two 'x' characters plus a number. That is enough to catch tie-breaking mistakes on small inputs, but it never produces a long ranking or a long id.

These gaps matter if the fusion's sort works on more than a simple comparison. It might sort over several parts ("digits") of the score, or set aside a fixed amount of room per item for its id. A bug there would only show with thousands of items or with ids that do not fit the reserved space, and the current inputs reach neither. I'd rather widen the one reference test than write a separate large-input test, because the reference already encodes the full ordering and tie rules. So I'll raise the count to 300 rounds and make every tenth round large, with pools up to 3000 ids and lists up to 2000 items. Every fourth round, offset by one, will mix in ids with a 37-character prefix. Keeping most rounds small keeps the run short while still sampling the hard shapes.

Zero weights need their own case. If every weight is zero, every score ties and the order rests entirely on the tie-break. If the weights are -0.0, a careless sum could produce a negative zero that compares equal but has a different sign bit, and any sort keyed on the raw bits of the double would misplace it. On some rounds I'll fill the weights with 0.0 or -0.0. I'll also assert that no fused score is a zero with the sign bit set. That check is tied to a score accumulated from 0.0, because adding -0.0 to 0.0 gives 0.0.

Then there is the order of failures. An implementation that checks nulls in one pass and denominators in another could report a different error than one that walks the items in order. I'll fix the in-order behaviour. With constant -2, the denominator is zero at rank 2. A null at rank 1 or at rank 2 is reported as a null item (`AttributeError`). A null at rank 3 is never reached, so the error is `ZeroDivisionError`. I also want a case where the only zero denominator sits in a later list: a first list of one item and a second of two. That catches an implementation that only checks the first list's ranks or checks them up front.

The id mix in the random test grows from two variants to three. The 'x' variant stays, because it still produces ids like "0" and "x0". The new long-prefix variant and the plain "id" form cover the rest. The test needs `<algorithm>` for `std::fill`, `<cmath>` for `std::signbit`, `<string>`, and `<limits>`. The existing extreme-constant test already uses `std::numeric_limits`, so I'll include `<limits>` explicitly too.

Whatever else changes in the implementation still needs its own look against these expectations. The test's job is to pin ordering, exact scores, the sign of zero scores and the error precedence, independent of how the fusion is built.